The boot-loader flashing tests set a fixed 150 ms reply wait. Every exchange that waits out silence costs that much, so the suite is slow. The wait should be shorter and defined in one place. Tests that depend on it must follow it instead of hard-coding values that assume 150 ms.

Today the fixture calls flash.setTiempoRespuesta(150) directly. The late-reply test injects BootFault::late(250) on the second Erase frame, and a comment notes that the time-out is 150 ms. On the in-memory pipe the simulator's reply is in the port one event-loop pass after the frame, whatever the wait. So the wait only matters when the test waits out silence, and there it is pure cost. I'll make the fixture's wait a named value, kTiempoRespuesta = 30, and pass it to setTiempoRespuesta. If I only changed the number in the fixture, the 250 would silently drift from the time-out it is meant to exceed.

In this test the late delay becomes kTiempoRespuesta + 70. The reply then always arrives after the wait has expired, with a fixed margin, however the constant changes later. The test must still show three things: TransferFirmware fails, the only message is kTxtEraseError, and the stray [03, 01] is not taken by the next exchange. Other tests that use literal delays or time-outs probably need the same treatment, and I still need to check them.